In the refined flow model, a free ring that drifts back toward a body's wall just lingers there under the slide or reflect rules. Only the absorb rule removes it, and only at the barrier. I want an optional near-wall layer with its thickness set in metres, so it stays put while h and dt are refined. A ring that comes back into that layer from outside should be removed. Its circulation should be credited to the walls and counted separately, so the circulation budget still closes.

Today RefinedSettings chooses only a WallRule: Slide, Absorb or Reflect. RefinedAccount keeps WallCirculation for rings the wall absorbed and WallSlides for moves stopped at a barrier. Nothing acts on a ring that merely comes close to a wall. I'll add a WallLayer setting in metres and default it to 0, which means no layer, so existing runs keep their behaviour. I'll also add a LayerRemoved counter. A ring the layer takes adds its Gamma to WallCirculation, the same place the absorb rule credits it, so the budget of shed circulation against free plus gone still balances. Its count stays separate from WallSlides.

The obvious test is "the ring got closer to a wall", but that is wrong. The shed sheet is born inside the layer, about h/2 from its edge, so that test would take the whole sheet and nothing would separate. So only a step that starts outside the layer and ends inside it counts. Rings near a separation point are also left alone, because a new ring leaves its edge at about 45° and sits in the layer for a while. A suction contact keeps priority over the layer. Distance to the walls has to skip the suction section.

I'm also adding AttachedSpacingMin to Model. A rib is split into a whole number of intervals, so neighbouring attached vortices can be closer than h. Where it gets filled in and used still needs a look.

The test should extend the budget check with a Slide case that has a layer. It should check that the budget closes, that LayerRemoved is positive exactly when the layer is positive, and that WallCirculation is positive in that case.